The in-place reference counting and direct object reads are documented only against the 3.12 and 3.13 headers, and some of them are not right in general. Decrements compare and change the whole count word, although only its low 32 bits are the count. A zero int can read as nonzero when its digit slot holds leftover data. The list item offset is built in instead of taken from the known layout, and a wrong offset could make the import-time check read outside the object. Counts and reads should match every supported interpreter, including 3.14, and a forged layout must be safely refused.

Today `incref` and `decref` change `ob_refcnt` as a whole `Py_ssize_t`, while `is_immortal` already looks only at the low 32 bits. The 3.12 and 3.13 `Py_INCREF` adds only to the low half, through `ob_refcnt_split`. In 3.14 the high half of that word holds `ob_overflow` and `ob_flags`, and `ob_flags` is set on immortal and statically allocated objects. So `decref`'s test `ob_refcnt > 1` is wrong whenever the high half is nonzero: a low count of 1 passes the test, gets decremented to zero in place, and the object is never freed. A low count of zero would borrow into the flags. I want every read and write of the count to go through one accessor on the low 32 bits, `ob_refcnt_split[0]`. Index 0 is the low half only on little-endian machines, so I add a static_assert on `std::endian` next to the existing 64-bit one.

I considered masking the full word instead. Going through the field itself states the intent better, and it matches what the interpreter does. I still need to check that the headers this is compiled against provide `ob_refcnt_split`. The argument for later versions rests on stable-ABI modules from 3.11 and older changing the count in place, so every interpreter that loads them has to keep the low 32 bits as the count. The comment should say that, along with what each of 3.12, 3.13 and 3.14 defines. A count that reaches 2^31 turns negative and so immortal, which is also what the interpreter's own incref does. I should note that rather than guard against it.

`int_value` computes `negative` from the sign bits and applies two's-complement negation. For zero the sign field is 1, `negative` is false, and the magnitude comes straight from `digits[0]`. All three headers say that digit may be undefined for zero. `_PyLong_CompactValue` multiplies by `1 - (tag & 3)`, and doing the same here gives 1, 0 or -1 with no branch. That keeps the "no branch on the sign" property the comment promises, and zero reads 0 whatever its digit holds. The multiply is done in signed 64-bit and cast back. Magnitudes here stay below 2^60, so that multiply cannot overflow.

`list_items` uses the compile-time `offsetof(layout::List, ob_item)`, while tuples take their offset from `KnownLayout`. I want lists to do the same: a `list_items` field in `DirectReads`, copied from `known->list_items`, so the import-time check tests the offset that is actually used. The check itself needs hardening. `check_lists` currently turns reads on before it knows the offset points at anything, and then it dereferences the word. It should first fetch `__basicsize__`, require the offset to be aligned and inside the object, and require the word there to look like a heap pointer. That means not small (it could be the count, the size or `allocated`), not the type pointer, and aligned. Only then does it follow the word. `check_tuples` gets the same bounds check against the header size plus the four item slots.

A test should be able to hand the check a forged layout without going through `Py_Version` or the one-shot `checked` flag. So I split `enable_direct_reads` and add `check_direct_reads(const std::optional<KnownLayout>&)`, which resets `direct_reads` and runs every time it is called. With nullopt it simply returns true and leaves all direct reads off.

Tests should pin down several things. `known_layout` reports `list_items` as 24 for every known version. A forged list or tuple offset, whether misaligned, inside the header, or past the end, switches that read off without crashing. Zero reads 0 from `int_value`. `decref` on an object whose count word has high bits set still frees it at the last reference. The mirror comments should also name 3.14 for List, Float, Long and Str, and note that 3.13 and 3.14 reserve the third tag bit.